The public document API can build a tree of tables, rows and values, but it cannot edit one. A caller cannot change a value's text, drop a value, or remove a row, a child table or a top-level table. The only way out is to clear everything and rebuild. Editing in place should be possible with the same guarantees as building. Edits that would make the document read back differently must be refused. Removed parts must leave their handles stale. A bad index must be reported clearly. The put position must not be left pointing into something that no longer exists.

Today the Table and Row handles can only append: AddRow, AddValue and AddChildTable. Each public call gets the live node through live(), which throws on a stale generation, and appending runs through checks such as RequireStorableValue and WhyValueCannotJoinRow. The node classes need matching operations. Removing a row or child table has to tear down its subtree without recursion, probably through the existing DestroyTables. Setting a value can rebuild the CValueNode with the same field index.

Each removal in the public layer first checks the index against the node's own vector and throws std::out_of_range. For a row or child table, it then calls PutPositionsOf(...).ForgetWithin(...) on the subtree before deleting it, so a later Put does not write into freed nodes. Removing a value cannot work the same way. The first value of a row decides where the row begins when read back. Dropping it from a row that holds other values is safe only in a table's sole row. A row later in the table must always begin with the field of the first row's first value. That rule belongs beside WhyValueCannotJoinRow as a new WhyValueCannotLeaveRow, reported through RequireDone. SetValue needs only the storable-text check. BusinessObject gets a RemoveTable that follows the same pattern.

A test should cover several cases. SetValue must refuse unstorable text and an out-of-range index. RemoveValue(0) must be refused with its message. The tree text should be checked after each removal. Handles into removed subtrees should throw StaleHandle, while a handle to a sibling row stays valid. After the row holding the put position is removed, the next Put should start a fresh top-level table. The document should still have no read-back problem.